The daemon gets readiness reporting and socket activation from libsystemd. That makes libsystemd a build and runtime dependency for two small protocols: READY=1 and STOPPING=1 sent to NOTIFY_SOCKET, and taking the descriptors named by LISTEN_FDS and LISTEN_PID. I want the daemon to behave the same under systemd without linking that library.

NOTIFY_SOCKET can be a filesystem path or an abstract name written as "@name", and both must keep working. Today only the path form is tested, so a mistake with abstract names would go unnoticed. Readiness is what lets a Type=notify unit count the daemon as started, so this must not break.

Today `main` calls `sd_notify` for READY=1 once the listener is resumed and for STOPPING=1 in the signal path. `takePassedSocketLocked` calls `sd_listen_fds` with unset_environment set. I am replacing both calls with code of our own so the systemd header and library can go.

The listening side is simple. I read LISTEN_PID and LISTEN_FDS, and accept them only when the pid is ours and the count is positive. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so a child does not take the descriptors for its own. I mark the descriptors from 3 onward close-on-exec. The existing socket-activation test probably covers this already, though I still need to check it goes through the new path.

The notify side has the easy mistake to make. A path in NOTIFY_SOCKET is sent to like any Unix address. An abstract name starts with '@', which must become a NUL byte. The address length must also be exactly the family offset plus the name length. If I pass `sizeof(sockaddr_un)`, the kernel reads the trailing zero bytes as part of the abstract name. That reaches a different socket, the datagram is lost, and the service manager never hears READY=1. Nothing fails loudly when this happens, so the test has to cover it.

I am extending ReadinessAndStoppingAreReportedToTheServiceManager rather than adding a near copy. It loops over two names: the existing path under `root_`, and an abstract "@coreserviced-test-notify-" with the test's pid appended, so parallel runs do not collide. `SCOPED_TRACE` marks which form failed. For the abstract case the receiving socket is bound the same way a correct daemon has to send. `addressOf` fills `sun_path`, I overwrite the first byte with NUL, and I bind with length `offsetof(sockaddr_un, sun_path) + name.size()`. That needs `<cstddef>`. The '@' counts once and becomes the NUL, so the lengths match only if the daemon does the same, and any other length shows up as "(nothing within 20 s)". Each pass sets up its own socket, pushes NOTIFY_SOCKET onto `env_`, starts the daemon and pops the entry right away. Without the pop, the second daemon would inherit two NOTIFY_SOCKET entries and the result would depend on which one wins. Each pass also closes its descriptor.

What the test pins down, for each form, is the same order as before. READY=1 arrives, then the first ping is answered, then SIGTERM brings STOPPING=1 and a clean exit with status 0. The second daemon starts only after the first has been waited for, on the same `socket_`. It probably relies on the existing stale-socket replacement, and the earlier test suggests that works. The other pieces need a look as well: the new service-manager header used by `main`, and removing the libsystemd link from the build. I should confirm nothing else still includes sd-daemon.h.